Laying out a report gets very slow as data bands grow. Registering one row value, counting lines, finding the records that hold a value and computing an aggregate each scan every value collected so far. A band with many rows therefore costs roughly the square of its row count, and group membership tests also scan a plain list. The register should do the same work with cost that grows linearly with the rows, and give exactly the same results as today. The records of the group being printed should be kept in ascending order.

Right now the register keeps one flat list of AggregateValue entries. The add method walks the whole list to refuse a duplicate with the same name, report number and record number. lineCount walks it again to find the highest record number for a report. recordsOfValue and aggregate each walk every entry and skip those with the wrong name. Group filtering in aggregate calls contains on the public groupRecords list, which is one more linear scan for each entry. Because add runs once per field per row, filling a band is already quadratic before any aggregate or group is evaluated.

My plan is to keep the flat list, since callers read it through size and at and printGroups depends on its order, and to build indexes beside it. A per-name set of (reportNo, recNo) keys handles the duplicate check. A per-name list of positions in the values vector lets recordsOfValue and aggregate touch only that name's entries. A per-report highest record number answers lineCount directly. Because positions are added in insertion order, recordsOfValue returns records in the same order as before and aggregate goes through entries in the same order, so count, sum, min and max do not change. I am not replacing the list with a hash keyed by name alone, because the global order still matters to printGroups.

For groups, I am making the public list private and putting it behind a getter, a setter and a membership test. The setter sorts the list and keeps a QSet copy, so aggregate's filter becomes a hash lookup. Exposing the list directly would let callers change it without updating the set, so the field has to go. An empty list still turns the group filter off, as it does now. Duplicate record numbers passed in stay in the list but fall together in the set. Sorting is a visible change, and I will describe it in the header.

Other code has to follow. clear must reset every index and the group records, not only values. In the report engine, registers.groupRecords.clear() becomes setGroupRecords({}), and every other reader or writer of groupRecords probably needs the same rewrite, so I need to search for them. RowKey needs equality and a qHash overload to be used in QSet. For lineCount I keep the old result: if a report has no rows, or its highest record number is negative, it still returns 1.

A test should pin down several things. A repeated name, record and report is ignored. lineCount is correct before and after adds. recordsOfValue keeps insertion order and filters by report. aggregate gives the same results with and without a group filter, and with an empty group. setGroupRecords returns a sorted list and answers membership. clear leaves the register empty and resets lineCount to 1. A band with many rows should finish in time that grows linearly with its rows.